When a client closes a path because its address goes away, and later rebuilds that path under the same id once the address returns, the server keeps treating it as closed. Traffic on the rebuilt path does not work. A rebuilt path should start over cleanly, packet numbers included. Its accumulated statistics and drop settings should carry over.

In PeerConn::receive, the path is looked up with path(h.path_id, true), and whatever Path object is in that slot gets used. If the slot holds a path whose state is PATH_CLOSED, incoming packets land on stale state: its send controller, its receive history, and its packet-number space belong to the old incarnation. The client's fresh path restarts its numbering, so the old rechist and ctl state probably misjudge these packets as duplicates or old.

I'd rather tear the closed path down and recreate it than try to reset individual fields. That means running mpq_send_ctl_cleanup and mpq_rechist_cleanup, clearing pub_.send_ctls[h.path_id], resetting paths_[h.path_id], and then calling path() again so everything is built from scratch. Before the reset I save stats, drop_in and drop_out and copy them back afterwards, so counters and test drop injection survive. The recreated path can come back null, so that case has to return -1. On the connection side, closing a path also has to clear its group's enabled flag when that path was the enabled one; otherwise the rebuilt path is never pinged. A test should close a path, reuse its id with packet numbers restarting low, and check that the packets are accepted and the stats keep accumulating.